Opening a course is slower than it needs to be because all of its search texts are built on every open, even though most openings never search. The search texts should be built only when a search is actually made, so that opening a course gets cheaper while search results stay the same.

Right now SCourse::Course builds ContentIndex(document) straight after reading the document, and Search calls index.Search(text) for every query, the empty one included. The build cost is paid on every open, and the comment I'm adding says most openings never search. I'll reset index to an empty ContentIndex in Course and add an indexed flag. Search then builds the real index on the first non-empty query of that course. For an empty query it sets match to a default ContentIndex::Match and does not call the index at all. The rows are all shown anyway, because searching is false, so an empty match does no harm. I could make ContentIndex lazy inside itself, but a flag here is smaller and keeps ContentIndex a plain value.

Edge cases. Course must clear indexed every time, or a second course would search the first one's texts. The index member is public, so the header comment has to say it stays empty until the first non-empty search, and any outside readers of it need a look. A test should open a course, clear the search and check every row is visible, then search and check the matches are the same as with an index built up front. After reopening a different course, a search should reflect only that course.